The UTF-8 validity check carries its own hand-written SSE2 and eight-byte-word loop for skipping ASCII runs. The JSON code already keeps its vectorised byte scans together in one shared header, so this copy sits apart and can drift from them. The ASCII skip should live with the other scans, and the validator should use it. Results must stay exactly the same.

Today is_valid_utf8 walks the input by index over unsigned bytes. It takes sixteen bytes at a time with _mm_movemask_epi8 when SSE2 is present, then eight at a time by masking a memcpy'd word with 0x8080808080808080. On the first high byte it stops and hands that position to sequence_length. The JSON scan header already holds skip_plain, built the same way, for the string stop bytes. So I'm moving the ASCII skip there as skip_ascii(s, end). It returns the first byte above 0x7F, or end, and it ends with a byte-by-byte tail loop, so it never reads past end.

The validator becomes a pointer loop: while skip_ascii leaves p short of end, call sequence_length on p with end - p bytes, return false on 0, and otherwise advance by len. This drops the <bit>, <cstdint>, emmintrin and <cstring> includes from the file. It needs only <cstddef> and the scan header, which must include the SSE2 and memcpy headers itself (probably it already does for skip_plain).

Edge cases are an empty view, input shorter than eight bytes, a multibyte sequence that straddles a 16- or 8-byte block boundary, and a truncated sequence at the very end. Tests should pin these for both the SSE2 and non-SSE2 builds. They should also check that skip_ascii returns end on all-ASCII input and the exact offset of the first high byte at every position in a block.